The JPEG structure scanner reports perfectly good files as truncated. A stuffed zero byte after 0xFF inside compressed image data, which almost every real JPEG contains, is read as "end of data", so the scan stops early, the scan count stays low and the file is flagged truncated. A stray 0xFF 0x00 between segments, which libjpeg simply skips, likewise ends the walk. The scanner should tell a real zero code apart from running out of bytes, so that only files that really end early are reported as truncated and progressive scans are counted properly.

Today readMarkerCode and skipEntropyCodedData return a std::uint8_t and use 0 to mean that the data ran out. But 0x00 is also a real code after 0xFF: it is the stuffing byte in entropy-coded data. In skipEntropyCodedData, the check for 0 comes before the check that would skip 0x00 and restart markers. So the first stuffed byte returns 0, scanJpeg sees 0, breaks out of the loop and sets report.truncated. The later skip test for 0x00 can never fire on that path. Between segments the same thing happens: a stray 0xFF 0x00 makes readMarkerCode return 0 and the loop breaks, although the comment there says we skip stray bytes the way libjpeg does. In scanJpeg, 0 also doubles as "no marker in hand", which is a third meaning packed into one value.

The root cause is overloading one byte value. I want sentinels that no byte can take. Widening the return type to int gives room for that. One negative value means the end of the data, returned by both helpers. A second, different negative value, local to scanJpeg, means "between segments, read the next marker". Keeping the two apart matters: a byte of 0x00 can now flow into the existing skip branch and set the loop back to "between segments" without looking like the end of the file. The two sentinels must also differ from each other, or "need a marker" and "out of data" collapse into one again.

I could special-case 0x00 inside readMarkerCode instead, for example by looping past it. But the entropy path and the between-segments path both need to see it and decide for themselves, and folding it in would hide restart handling. Distinct sentinels keep each caller's logic as it already reads.

Once marker is an int, the helpers isRestart, isStartOfFrame and isProgressiveFrame still take a byte, so each call gets an explicit std::uint8_t cast. That cast is only reached when marker holds a real code, because both sentinels are tested first: the end value breaks the loop, and "between segments" is replaced by a read before anything else looks at it. The 0xD9 end check and the length handling stay as they are. The loader elsewhere is starting to trust scan.frameSize to refuse oversized JPEGs early. The frame size is read before any scan, so it probably was not lost. Still, the truncated flag and the scan count now need to be right, and the loader's other uses of them still need a look.

Tests should pin down several cases. A baseline JPEG whose entropy data contains FF00 reaches EOI and is not reported truncated. A progressive JPEG counts all its scans, and the maxScans cutoff still returns early once the count goes past maxScans. A stray FF00 between segments is skipped. Restart markers inside a scan are passed over. A file cut off in the middle of entropy data is still reported truncated.